Repaints of the main window are slower than they should be, and the bundled symbol icons are the cause. Each time a symbol is painted, through the icon engine or through SymbolIcons::pixmap, its SVG is parsed and rasterised again, even though the same symbol is usually drawn at the same pixel size and colour on every repaint. That costs more than the rest of the repaint. Repeated draws of an unchanged symbol should reuse the earlier drawing. The icons must still look exactly the same, including at fractional device pixel ratios and when drawn off the GUI thread.

Right now every path that draws a bundled symbol ends in renderTinted: TintedSymbolEngine::paint renders an image at the rect size times the device ratio and then calls drawImage, TintedSymbolEngine::pixmap converts a freshly rendered image, and SymbolIcons::pixmap does the same at qRound(logicalSize * devicePixelRatio). Nothing is kept between calls, so a window full of identical symbols re-parses the SVG and tints it again on each paint. The fix is to memoise the finished raster per path, pixel size and colour.

I plan to put the results in QPixmapCache rather than in a map of my own inside the engine. That gives me eviction and a memory limit without extra work, and the cache is shared between engines and SymbolIcons::pixmap, so the same symbol drawn through either path hits the same entry. The catch is that QPixmapCache is only usable from the GUI thread. I'll add one helper, tintedPixmap, that checks qApp exists and the current thread is qApp's thread, and renders without caching otherwise. I can't rule out that icons get requested elsewhere, and preview loading already runs on a thread pool. The key needs path, width, height and colour. For the colour I'll use the full rgba as fixed-width hex so that alpha counts and two different colours can never produce the same key. Null renders are not inserted, so a missing file doesn't occupy the cache.

In paint I'll switch to drawPixmap with the cached pixmap. The engine's pixmap() override will return the helper's result directly. In SymbolIcons::pixmap the result gets setDevicePixelRatio applied afterwards. QPixmap is implicitly shared, so that call detaches the local copy and the cached entry keeps its default ratio. I'll note that in a comment so nobody later "optimises" it into a shared mutation. The colour still comes from colorFor(mode), which reads the palette at paint time. A palette change therefore just produces a new key, and nothing goes stale.

For tests, I want to pin down that two calls with the same arguments give equal pixels and that different colours or sizes give different images. SymbolIcons::pixmap should still carry the requested device ratio, and a later call without that ratio should come back at ratio 1. A call from a worker thread should still return a non-null pixmap.